At the smallest window size the 4D option pages become too low for their rows. Controls on the lower rows reach past the page's bottom edge and are cut or hidden. On the Basic page the Perspective check box cannot be seen or clicked at all. Every control on every 4D option page should be shown whole and usable in every window size mode, and everything on the 4D panel should stay inside the panel. When the window grows again, every control should go back to its usual place.

Today `TMainForm::ApplyLayout` sizes the 4D main panel to 728 + dh. It then stretches the option page control to fill what the paint boxes and the quaternion box leave below its top. The sheets place their controls with `at(column, row)`, at a fixed 24-pixel row pitch from y 4, and nothing moves them afterwards. In the smallest size mode the pages are only about 112 pixels tall. So the fifth row starts at 100, and the sixth row, which holds Perspective, starts at 124, entirely below the page. Checking widths alone never caught this; vertical fit has to be checked too.

I would rather not wrap the pages in scroll areas or convert the sheets to layouts, because either would change the designed look in every mode. Instead I record each sheet control's designed geometry once, right after the sheets are built. On every layout pass I re-place the controls by row: 24 pixels apart normally, 21 in compact mode. Each control keeps its offset within its row, so captions that sit lower or straddle two lines keep their look. A control no taller than a row is capped at the pitch, and taller ones keep their height. Even at 21 pixels the sixth row would still not fit, so in compact mode Perspective moves onto the main panel beside the quaternion box. Outside compact mode it goes back to the Basic page. Reparenting hides a widget, so it needs `show()`. The panel sizing moves out of `ApplyLayout` into the 4D options, which must cope with a null main panel when window creation stopped early.

Tests should pin down the following. Per size mode, every visible direct child of each page, and of the main panel, lies wholly inside it. Perspective stays visible and a click toggles it; it probably starts checked. A round trip from large to small to large puts Perspective, the source/destination edit and the light edit back at their designed y positions and parent.